The geometry tests for circles, rectangles and triangles each carry their own copy of the same crossing-check logic. Each has a sentinel for outputs that must stay unwritten, a helper that compares the returned count and the two crossing points, and a near-identical loop over a table of named cases. The copies have already started to drift: one compares through a validity-checking helper and the others do not. I want one shared way to check crossing tables, used by all three suites, so a fix or tightening lands everywhere at once. Test behaviour should not change.

In the circle test file today there is a file-local UNTOUCHED sentinel at (-777, -777) and a local expectCrossings helper. The helper asserts the returned count. It checks the first point within TOL when the count is at least one and the second point when the count is two. Otherwise it requires the output to equal the sentinel. The segment and ray test then declares two anonymous structs with a name, a shape, a count and two expected points. It loops over each with SCOPED_TRACE, resets both outputs to the sentinel, calls unit.intersection, and hands the result to the helper. The rectangle and triangle tests have the same shape with their own copies. The triangle version compares through expectNear, which also asserts isValid, so the copies are not quite identical.

The cause is plain duplication. The fix I want is a shared test-support header, support/crossings.h in the vorn_test namespace next to the existing stream_capture support. It exports UNTOUCHED, a case type templated on the crossed shape, expectCrossings, and expectCrossingTable, which takes the shape under test and a vector of cases. Templating the case on the crossing object lets one table type cover Line2D, Segment2D and Ray2D. The shape field needs a neutral name; other works well, since rect and triangle tests still reach it directly. The table helper has to keep the current sequence exactly. It scopes each case by name, seeds both outputs with UNTOUCHED, calls intersection with pointers to them, and then checks count and points.

An alternative would be to keep the per-file loops and share only the sentinel and expectCrossings. That still leaves the loop copied in every suite, and the loop is where the seeding and tracing live, so I'd rather share the whole table pass. A gtest parameterised fixture is another option, but it would be heavier than a helper call for five-row tables. The tables are switching from C arrays of anonymous structs to std::vector of the case type, which needs <vector> where it isn't already included.

In this file the change is contained. The includes and using-declarations gain the new header's names, the local sentinel and helper go away, and both tables become vectors of CrossingCase<Segment2D> and CrossingCase<Ray2D>, each followed by a single expectCrossingTable(unit, …) call. The TOL constant stays here because other tests still use it. Its comment should talk about centres rather than crossings now, since crossing tolerance lives in the shared helper. That helper must carry its own tolerance, probably the same 1e-9, so that behaviour is unchanged.

On edge cases, the helper has to stay strict that unused outputs are untouched. The "second only moves to sol1" rows depend on this: a single hit must land in the first output and leave the second at the sentinel. Zero-hit rows like "inside" and "outside on the line" must leave both outputs alone. ASSERT_EQ on the count has to stay ahead of the point checks, so a wrong count doesn't produce confusing follow-on failures. One decision is still open: whether the shared helper should keep the triangle version's isValid check. I lean towards including it, since it only strengthens things.

The rectangle and triangle suites also run a second pass with null output pointers to confirm the count alone. That pass stays as a short local loop over c.other after the table call. The circle table has no such pass, so a single call is enough here. The existing rows stay as they are, since they already pin down the ordering and the sentinel behaviour.